The mask curve drag benchmark does not measure a real curve edit. The mask curve starts flat along the top, but the benchmark presses at a point that is probably off the curve and pushes upward. It should grab the curve itself and pull it down, so the timings reflect actual dragging.

Today BM_DragMaskCurve takes the first mask curve widget and drags from CurveMiddle(W) by (0, -2). For the other curve benchmarks that point presumably lies on the curve. The mask curve, though, starts flat at the top, so the widget's middle is probably well below it. The press then may miss the curve or start some other gesture. Pushing upward could not raise a curve already at its ceiling anyway. Either way the benchmark probably times little of the work a real drag causes.

I will compute the press point from the widget's own model. Model.CurveToPixelX(8192) gives the horizontal position, and Model.CurveToPixelY of CurrentDots->GetValue(8192) gives the curve's height there. I take 8192 to be the middle of the curve's input range, but that still needs a check. The offset becomes (0, 2), downward on screen, so the point really moves. Pixel rounding must stay within the widget's grab tolerance. I will leave CurveMiddle in place for the other benchmarks. A short comment records why this one differs. A check that the curve value at 8192 drops after one drag would confirm the benchmark edits something.